When classes that overlap are merged, JoinCheapest sometimes picks the wrong pair, or the wrong number of classes survives. The cost of a join can be less than zero when both classes already held the same units. Today that case is not treated as cheap. Pairs that share units should win as the cheapest joins, and the stopping check should judge them correctly.

JoinCheapest works out the extra cost of each pair as CostOf(Joined(a, b)) minus costs[a] minus costs[b], using std::uint64_t. When the two classes overlap, the joined cost can be less than the sum of the two, so the subtraction wraps to a huge unsigned value. The search starts at ~0 and compares with unsigned less-than, so an overlapping pair, which should be the best merge, looks like the worst. The stopping test casts cheapest to std::int64_t before comparing it with 0xFFFF, which recovers the sign only there, and too late to fix which pair was chosen. The comment there already says costs can fall below nothing, so the intent is plainly signed.

I'll convert each cost to std::int64_t before subtracting, keep cheapest signed with INT64_MAX as its starting value, and compare with 0xFFFF directly. I'm assuming costs fit in int64, which seems likely for 0x10000 units but I should confirm that CostOf stays bounded. A test should build two classes that share units plus an unrelated class. It should check that the overlapping pair is joined first, and that the function does not return early while an overlapping pair remains and the class count is at most `most`.